The test for places that cannot take a file is skipped whenever the suite runs as root. Root writes into read-only folders, so the test simply bails out, and that is exactly how CI containers and many build sandboxes run. The refusal behaviour of file creation and duplication into a read-only folder therefore goes unchecked there. I want the test to actually run under root too. It should also cover making a subfolder inside the locked folder, and it should confirm that nothing was left behind after the refused attempts.

Today, PlacesThatCannotTakeAFile skips on Windows. On POSIX it skips again when geteuid() is 0, because root ignores the 0555 mode on the "locked" folder. When it does run, it expects FileCreate and FileDuplicate to return 0 for "locked\\x". So the coverage disappears exactly in the environments that run as root. Folder creation in a locked folder is never exercised at all.

Rather than skipping, I'll run the attempts in a forked child that drops to nobody/nogroup (65534). The order is setgroups(0), then setgid, then setuid, because setgid is impossible once the uid is gone. If the process isn't root, the attempts run in place. A child can only report back through its exit status, so the three checks become bits: 1 for FileCreate refused, 2 for FileDuplicate refused, 4 for FolderMake refused. The test expects 7. Failing to drop privileges exits 255, and an abnormal child end returns -1; neither equals 7, so both fail the test loudly. The alternative of seteuid in-process would be messier to restore and could leak state into later tests, so forking is cleaner.

After dropping to nobody, the child needs to traverse the test folder, so I open the base folder to 0755. The "plain" source file also has to be readable by nobody; it probably is with default permissions, but that needs a look. Otherwise FileDuplicate would fail for the wrong reason and still count as refused. Back in the parent, I also check that "locked\\x" does not exist. That pins down that a refusal really left no file behind, independent of the return codes. The new includes are grp.h for setgroups, sys/wait.h, and functional, with the POSIX ones guarded by _WIN32.